Several sources, including the function that serialises DeviceState to JSON, have drifted from the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them back in line with the formatter's output without changing behaviour.

Today toJson(const DeviceState&) builds its nlohmann::json object from a braced list with each key/value pair on its own line: onAC, battery, locked, ringerOn, clockMs, leftOut, launches and initAnswersAnother. The formatter packs these pairs two per line and aligns them into columns, so the file does not match what clang-format produces. I will take the formatter's layout as-is rather than hand-wrap it differently. A hand-tuned layout would come back as a diff on the next format run, which is exactly the churn I want to stop.

This is layout only. The eight keys, their order and the DeviceState fields they read stay the same, and fromJson is left alone. The round trip through fromJson therefore has to behave as before. No new test is needed. The existing tests that serialise and restore device state should pass unchanged, and a clean formatter check over the file is the real confirmation. Other sources probably need the same reflow of over-long signatures and misaligned trailing comments. I still need to check which ones the formatter flags.